This test file, and at least one header alongside it, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these lines, so any formatting check fails and unrelated edits pick up layout noise. I want these files brought into line with the formatter's output so that formatting the tree produces no changes here. Nothing about behaviour should change: every test row, string and check must stay exactly as it is, and the header's comment must say the same thing.

The test file builds data-driven Qt test tables with long `QTest::newRow(...) << ... << ...` chains. Several rows were wrapped by hand rather than by the formatter. The "empty file" row keeps its expected `QByteArray` literal on the same line as the `<<`, which pushes the line past the column limit. The "defaults are not added" and "a fault word added later" rows break the chain in the middle, aligned under the first `<<`. The `QFile::setPermissions` call inside `QVERIFY` continues onto a second line with deep alignment. The `hints_data` rows put each name, reason and hint on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so running it leaves a diff.

The cause is only layout. The fix is to accept the formatter's choices rather than hand-tune a different wrapping. It would be tempting to keep the current alignment and fence it off with formatter-off comments. That would leave the file permanently outside the tool and make the next edit drift again. So I let the formatter decide. Where a row's arguments fit after a break, it moves the whole stream to the next line under `newRow(...)`. Where a single long literal does not fit, it opens `QByteArray(` and puts the literal on its own line. The permissions call moves its whole argument list onto one continuation line inside `QVERIFY(`. In `hints_data`, the tool places each expected hint on its own line under the reason, even where the pair would fit on one line. That looks odd, but it is what the formatter settles on, and I am not going to fight it.

The header changes for the same reason. The `headers` member of `HttpResult` carries a trailing comment. Aligned with the other trailing comments, that probably pushes the line past the limit. Rather than letting the tool split a trailing comment awkwardly, I move it to its own line above the member as "The response headers as received." The wording stays the same apart from capitalisation and a full stop. The other members keep their trailing comments.

The main risk is changing what the tests compare while moving text around. String literals must stay byte-identical. The two-part expected buffer in "url and comments kept, keys added after the url" relies on adjacent-literal concatenation. After rewrapping it must still be two literals with nothing between them, splitting at the same point after `customer = C1\n`. The Chinese hint strings and the reason words (`bad-key`, `quota`, `network`, `phone-tail`, `gremlins`, and the empty hint) must be carried over exactly. Row names must not change, because they identify data rows in test output. Column order and the `ServiceSettings` values (`k`, `demo`) passed into each row must also stay where they are.

Beyond these two files, there may be other places the formatter wants to touch. I should run it across the tree and include whatever it rewrites, instead of fixing only the spots I happened to notice. I should also confirm that the formatter configuration itself is not being changed at the same time. Otherwise the layout here would be tuned to a config nobody else has.

For verification, the existing tests are the check. `applyKeepsForeignLines`, the private-file permission test expecting `0600` and `0700`, the verdict rows and `hints` should all pass exactly as before, with the same rows. Running the formatter again over the touched files should then report no differences. A formatting-check step, if the project has one, should pin that down going forward.